The source tree is not consistently formatted. Some short functions and ternaries are split over several lines, some long lines run past the column limit, trailing comments do not line up, includes are out of order and case labels are laid out in different ways. We want every file to match the project's formatter settings, so that a format check passes cleanly and later diffs show only real changes.

In this header, IsSurveyPoint has a one-line body spread over three lines, although the whole function fits within the column limit. The trailing comments on OutputFolder, LayerFileNames, PointCoords and OverwriteMode are aligned one column short of what the formatter produces. The comment on outputPool_ is not aligned with the one on outputFiles_ just above it. None of this changes behaviour. It is only what the formatter rewrites, so I run the formatter over the whole tree instead of editing by hand, which would miss cases elsewhere.

The same run touches other files. It joins ternaries around ValidSlot, breaks over-long test assertions and loops, sorts the platform/NumberText.h include into place and puts single-statement case labels on one line in PointsNeeded. It also realigns brace initialisers. I check that only whitespace and include order change, and in particular that moving an include cannot alter what the code depends on. There is nothing new to test. The existing suite should build and pass unchanged, and a format check should report no differences.